The theme query in the window plugin commands frees the GTK theme name by hand, through a separate temporary and an explicit free. The rest of the GTK backend is moving to scope-bound cleanup of GLib-allocated values. This query should do the same so cleanup cannot be skipped, and it should still return "dark" or "light" exactly as it does now.

Right now the theme query reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the window's GtkSettings with g_object_get. The theme name comes back as a newly allocated string that the caller owns. The code computes a `dark` bool from prefer_dark or ends_with_dark(theme_name), calls g_free on the name, and then builds the json. That works, but it needs the extra local and a manual free placed before the return, which is easy to break if someone later adds an early return. The other GTK code here is being changed to use g_autofree and g_autoptr, for example in dialog file names, script results and scheme responses.

I'll declare theme_name as g_autofree char* and fold the condition straight into the returned json. Cleanup then happens when the lambda exits. theme_name can still be null if no theme name is set, so ends_with_dark has to handle null. I should check that it does, because the old code passed it the same possibly-null pointer. Behaviour does not change, so a test only needs to confirm that prefer-dark, or a theme name ending in dark, still gives "dark" and that anything else gives "light".